The file and save routines report success as integers 0 and 1, and the document's unsaved-edits marker is an integer too. Callers and tests compare against 1 or 0 and can ignore a result without any warning. The save question is worse: its single 0/1 result mixes three outcomes. The edits were saved, the user declined and they were dropped, or nothing happened and they stay. Anyone reading a caller has to work out which is which. The results should say plainly what happened, and dropping a save or read result should be hard to do by accident.

Today ReadClipped, FileReadAt, FileReadNext and FileWriteAt return int: 0 for a null handle, an offset the clip refuses, or a failed seek, size query or transfer, and 1 otherwise. SaveWindow and SaveAndReport follow the same pattern. document.modified is an int that ReloadWindow, NoteEdited, SaveWindow, DropEdits and OpenDocument set to 0 or 1. None of these values ever means anything but yes or no, so I want them typed as bool, returning false and true and assigning false and true, with the header comments rewritten to say "true" and "false".

PromptSave is the real problem. It returns 0 when a question is already open, 1 when the user declines and DropEdits has run, and otherwise the result of SaveAndReport(owner) or'd with document.fileHandle == nullptr. Callers only learn "settled or not". ScrollSteps keeps an int called settled and JumpToAddress tests !PromptSave. Declining and saving both come back as 1, so the code hides that the window now holds freshly reloaded bytes in one case and saved bytes in the other.

I could make PromptSave return bool as well, and the callers would still work. But that keeps the two "go ahead" outcomes merged and keeps the meaning in comments. A small enum with Saved, Dropped and Kept costs little and names each case. Callers then ask answer == SaveAnswer::Kept, which states exactly when the move must stop and the edits stay on screen.

The edge cases must map the same way as before. A question already open returns Kept, because the nested move must not go ahead. A declined question returns Dropped after DropEdits. A successful save returns Saved. So does a save attempted with no file handle, since there is nothing to keep. Among the save outcomes, only a failed save with a handle returns Kept. The expression "SaveAndReport(owner) || document.fileHandle == nullptr ? Saved : Kept" groups correctly, because the conditional binds looser than ||. SaveWindow still clears modified and returns false with no document open, and it still sets modified back to true when the path no longer names the open file or a run is written short.

Outside this file, the Document struct's field becomes bool and the declarations change with it. I also want [[nodiscard]] on FileReadAt, FileReadNext, FileWriteAt and SaveWindow, so a caller that throws away the result gets a warning. Every current caller of these, and of SaveAndReport and PromptSave, probably needs a look so the build stays free of warnings. ScrollSteps and JumpToAddress must switch to comparing against Kept.

The tests should move from EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) to EXPECT_TRUE and EXPECT_FALSE, and keep checking the same things. Reads and writes clipped at the size still succeed with the clipped count. Transfers at or past the end and reads on a null handle fail with *countOut untouched. A full save clears modified. A save with nothing to write succeeds. A failed save on a read-only fallback leaves modified true and the edit in the window. Ideally a test also checks that declining returns Dropped, distinct from Saved.